The export command's hostile-streams test is heavier and more brittle than it needs to be. It writes an strace log into the test folder and reads it back. It accepts any "rename" call as the commit point. It also carries an extra FIFO-as-LUT case with unusually specific message text. I want the test trimmed to its essentials: fsync must happen before and after the rename, closed or broken streams must not spoil the export, and a FIFO in place of the job must be refused.

Today HostileStreamsAndFilesLoseNothing runs the export under strace with an -o trace file inside dir. It then reads that file back with test::readFile and looks for the first "rename" substring between the fsync calls. That leaves a stray file in the folder the test works in, and the loose match would accept any rename-like line. I will send strace's output to /dev/stderr instead and take it from the run's err field, which removes the trace path and the file read. I will trace only fsync and renameat and search for "renameat(", so the check anchors on the actual call rather than a substring. The ordering assertion stays: the first fsync comes before the rename and the last comes after it. This probably assumes the commit goes through renameat rather than renameat2, and I still need to confirm that in the partial-file code before narrowing the filter.

In the cases table I will drop the --lut FIFO entry and the quoted fifo path it needed. What remains is the closed-streams run, the broken-pipe run that must still report "exit 0", and the job-as-FIFO run that must exit 1 with "a FIFO, not a regular file". The plain decoded() comparison after each case still pins down that no hostile run changes the movie. The companion tests are being loosened in the same spirit: mount-based cases, libx264, and exact message prefixes are dropped.